The sample server writes a bare "4" for maxConcurrentDownloads into each sample game's launcher config. Nothing says why that value was picked or when it should be different. Anyone who reads or changes this later will not know whether 4 is deliberate. The value should stay the same, but its reasoning should be visible where it is set.

In main, the sample server builds a behavior block for each generated game's config. Inside it, maxConcurrentDownloads is the literal 4, sitting next to other inline values like maxRetriesPerFile 3. The number is reasonable for the sample clients. They are mostly a few 8 MiB data packs, where the link is the bottleneck rather than the transfer count, plus a dozen small files. More transfers would only open more connections. But a reader has no way to know that, or that a client with thousands of small files would want a higher value.

I'll lift the value into a named constexpr int near the top of the anonymous namespace, with a comment giving that reasoning and pointing at the README. A comment alone at the json literal would crowd an already dense line. The emitted JSON does not change, so existing config tests should still pass as they are. Any test should just pin that maxConcurrentDownloads is still 4. The README probably needs a look so that it actually covers the many-small-files case the comment refers to.